A network receive channel that plays a named stream can be fed by any host that sends to the same destination. Today the receiver takes packets without looking at who sent them, and it locks onto a sender only by SSRC. A second host announcing the same name, or sending to the same multicast group and port, can therefore slip into the played stream. If it happens to share the SSRC, its packets are even mixed into the audio. The channel should play only the host whose announcement it follows. It should keep that choice across restarts, so a stray sender on the same destination cannot draw it away.

At present `netReceiver::run` reads the socket with `recv`, so the source address is lost. `netRecvCore::datagram` takes only the bytes and the arrival time and pushes the parsed RTP packet into the jitter buffer. The buffer locks onto an SSRC alone. The directory lookup in `startNetReceive` and in the upkeep's `retarget` compares announcements by destination ("addr:port"). On a shared multicast destination, two hosts are indistinguishable by destination alone, so identity has to include the sender's address.

I want to switch to `recvfrom` and pass the IPv4 source (network order) into `datagram`. I also want an atomic `onlyFrom` on the core: when it is nonzero, packets from any other address are dropped before parsing. I considered filtering by SSRC alone, but SSRCs are chosen by senders and can collide. The jitter buffer should also lock onto the pair of SSRC and address, so `push` gains a `from` argument and the buffer gains a `from()` accessor. The core then exposes `playingFrom`, the locked sender's address, next to `lastPktNs`. That lets the upkeep learn the actual sender of a channel that was started from a stored address and not from an announcement.

On the control side, `netReceiver::follow(NetStream)` sets `onlyFrom` from the announcement's `from`. It uses 0 for direct streams, since their socket hears only the sender anyway, and 0 when the address does not parse. It also holds the directory entry via a `netDirectory::hold` member, so the entry stays alive while played. The header needs the directory include for that. Free functions `playedBy(channel)` and `playAnnounced(channel, NetStream)` let `startNetReceive` and `retarget` describe what a channel plays and commit to an announcement. The channel has to remember the announcement's key and source across restarts. Edge cases: an unknown sender (`onlyFrom` 0) must still accept anything. The stored sender announcing anew at the same destination should be taken over in place, or trigger a restart if the format changed.

Tests should pin down four things. With `onlyFrom` set, a packet from another address is ignored even when it carries the locked SSRC. With `onlyFrom` 0, any address is accepted. `playingFrom` and `lastPktNs` update only for the locked SSRC and address. The jitter buffer treats the same SSRC from a second address as a stranger.